The postal-code lookup (ConsultaCep) builds and drives its own libcurl handle: one-time global init, header list, timeouts, error buffer and body collection, all written inline. That HTTP plumbing is repeated wherever the project makes outbound POSTs, so a fix or setting change has to be made in several places. The postal-code service should use the project's single shared HTTP POST routine. Its observable behaviour must stay the same: the same headers and SOAP envelope, the same timeouts taken from the settings, and the same handling of status 200, 500 and other statuses.

Today ConsultaCep checks that a URL is configured and then sets up libcurl by hand. It calls curl_global_init once through a static once_flag, creates an easy handle owned by a unique_ptr, and builds a header list with the XML content type, a SOAPAction naming kPostalCodeNamespace plus "#ConsultaCep", and an empty "Expect:". It limits protocols to http and https, posts the envelope with an explicit size, turns off redirects, sets NOSIGNAL, uses settings.timeout_seconds for both the connect and the total timeout, captures an error buffer, and collects the body through keep_body. A curl failure throws the error-buffer text, or curl_easy_strerror when that buffer is empty. The status then comes from CURLINFO_RESPONSE_CODE.

None of this is specific to postal codes. It is the generic "POST these bytes with these headers and give me status and body" step, and any other SOAP or HTTP client in the project would need the same code. I want one shared helper: a request struct with url, protocols, headers, body and the two timeouts, and an answer struct with status and body. ConsultaCep then only fills the request and reads the answer. The curl include, the mutex and memory includes, initialise_curl and keep_body all leave this file.

I am keeping the protocol-level logic here rather than making the helper aware of SOAP. The rule that status 500 may carry a SOAP fault, so the body is parsed before a 500 is reported, belongs to this caller. So do the SOAPAction header and the envelope built by consulta_cep_envelope. The helper stays a plain transport and returns status and body. The status checks stay as they are: anything other than 200 or 500 throws with the numeric status, the body is parsed by read_consulta_cep_answer, and a remaining 500 throws afterwards. The comment about bounding the whole call while the caller's transaction stays open stays next to the timeout settings, since both timeouts still come from settings.timeout_seconds.

Several behaviours were set explicitly here and now depend on the shared code. The "Expect:" header is not in the request's header list, so the helper probably needs to suppress 100-continue itself; I have to check that. The same goes for refusing redirects, setting NOSIGNAL, calling curl_global_init exactly once across threads, and turning a transport failure into a runtime_error that carries curl's error text. If the helper does any of these differently, the postal lookup will behave differently even though this file looks equivalent. Protocols are passed as a string, so the helper must map that onto CURLOPT_PROTOCOLS_STR as before.

Beyond this file, the helper's header and implementation have to exist under common, and the build must link curl for that component. This component may no longer need curl directly, which depends on whether anything else here includes it. Any other caller with the same hand-written curl pattern is probably a candidate for the same move, but that can be done separately.

A test should pin down the observable behaviour against a local stub server. It should check that the POST carries the content type, the SOAPAction header and the exact envelope. A 200 answer should return the parsed addresses. A 500 answer with a SOAP fault should surface the fault text, and a 500 without a fault should give the generic 500 message. A status such as 404 should produce the message naming that status, and a server that never answers should fail within the configured timeout. Checking that a redirect is not followed would confirm the helper keeps that rule.